When the server link goes down, or a chassis is lost, the Alertmanager still gets every alarm behind it as a separate firing alert. Operators then see the link alert buried among chassis alerts whose state nobody can know at that moment. A lost chassis also keeps its own power and status alerts firing. The wanted behaviour is that alarms hidden under a cause are left out of what goes to Alertmanager, so they resolve there, and the ones that still hold come back once the cause clears. The end-to-end test against a real Alertmanager has to show this.

The real-Alertmanager test raises three things at once on one chassis, "EOC16-01": a DeviceLost alarm, a Power alarm carrying the hostile text, and a server link outage. It then waits for three alerts and checks the labels of ChassisLost, PocOutOfBand and ServerLinkDown. After that it acknowledges everything, clears DeviceLost and expects two alerts left. Last, it clears the Power alarm and the link together and expects none. This only works while every active alarm is forwarded on its own.

With suppression that no longer holds. A lost chassis suppresses its own other rows, so a Power alarm on the same lost device never shows up as a firing alert. A down link suppresses every chassis alarm. The three-alert wait would time out. So I move the Power alarm to a second subject, "EOC16-02" on handle 8. The hostile text stays on it, so the escaping and UTF-8 checks on the condition annotation still run. Before the link is touched, the test now expects two alerts.

The link part becomes its own stage. I raise the link and wait until Alertmanager holds exactly one alert and that alert is ServerLinkDown. Counting alone is not enough, because resolution reaches Alertmanager asynchronously and a single leftover chassis alert would also give a count of one. On that alert I keep the checks that the address label is 10.0.0.1 and that there is no device label. Then I drop the link and wait for ChassisLost and PocOutOfBand to be back, both by name and as a count of two. This covers the return path: alarms that still hold come out from under the link. The suppression is decided upstream of the feed, and the feed leaves suppressed alarms out whatever its filter says. That should be pinned down with a stub in the feed's own tests. Here I only want the real server to agree end to end.

The acknowledgement step stays where it is. Clearing DeviceLost on device 7 now leaves one alert rather than two, because the link alert is already gone by then. The final step only clears the Power alarm on the other chassis, since the link is already back up. It still expects an empty list and no logged problems.

Other places need to match. The device feed has to set the DeviceLost row before the status and power rows when a device is lost, so those rows are suppressed from the start. When the device is found, it has to set that row after them, so only conditions that still hold come back. The feed test that raised a Power alarm on the lost chassis has to move it to a second chassis for the same reason. The metrics series should count suppressed alarms as their own state.

What the test must pin down: a link outage leaves exactly its own alert firing, with the chassis alerts resolved. Its return brings back exactly the chassis alerts that still hold. Hostile condition text still arrives intact and escaped on an alarm that is not suppressed.